The engine tests poke straight at the engine's insides. They set the menu screen, the saved gamma ramp, the step count and the options by hand, and they read raw fields back. Every change to those internals breaks them, and they can pass while the player's experience is broken. I want the tests to drive the engine only the way the program does: through steps, key presses, the world's own signals and the exit paths. They also need to prove that Escape leads out of every screen, including the game-over screen, so no player gets stranded before the menus are drawn.

Today each test builds the engine with a fake window and then reaches into it. It assigns ExitProcess as a field. It sets Menu to a screen directly and fills SavedGammaRamp and SavedGammaRampRead by hand. It sets Steps to 7 before the fatal path and points Options at a temporary file after construction. It reads ScreenWidth, Config and Input as plain members. These tests only hold while those members stay public and writable. Nothing checks that a player can actually reach those states. The engine is probably moving that state behind accessors, and the tests have to go through the same surface as everyone else.

So I give the fixture a way to restart the engine with chosen HarnessOptions. The config file and the dump file are then given up front, the way the program receives them. I also add a small helper that presses Escape for one step and releases it for the next. I could keep assigning the menu screen, but then the tests would not show that a screen is reachable, or that leaving it works on a real key edge. Opening each screen through OpenMenu and escaping with a genuine press and release covers both. The same goes for the saved ramp. I put the ramp on the fake window's DeviceRamp and let the engine read it when asked to save it, instead of planting it myself.

The Escape test grows into one walk through a session. A pending level is taken at the first step, and typed characters are dropped while playing. Escape opens the main menu, releases the cursor and leaves no second edge for the menu input. In the menu, typed characters stay pending. A second press returns to play with the cursor back at 100,200 and confined. Then LevelSelect, Credits and Options each escape to Main. Options goes last, so that the settings file is absent until the options are left, and then holds "Gamma=1.3\r\n". The world's GameOver signal must show the game-over screen, and Escape there must end the program. That last screen is the one most likely to trap the player.

The gamma test becomes one ordered sequence on the ramps written. A restore before any ramp is read must write the linear ramp, even with RestoreCustomGamma on. Next comes the applied 2.0 ramp. With the flag on, the restore after a save writes the saved 0.7 ramp. With the flag off, it writes linear again. The exit test runs Shutdown and then the fatal path on the same engine. The log lines, window calls and ramps therefore add up across both, and I delete the dump between them so the second read is fresh. The dump should be read as structured state: Steps is 0 after shutdown and MenuState is 0 after the fatal path. Searching the text for a substring is not enough.

The fake window has to cooperate. If it records Present, Calls.back() after opening the menu is not "Release". Present should record nothing, and the comment on Calls should say it holds only the calls that change something. The desktop size becomes a pair of constants that the test can name, not a mutable 1920 by 1080. Open should set its size even when it fails and return OpenError, rather than bailing out early. I also make DisplayModes empty, because no test here relies on it.

The test for where the first level comes from does not drive the engine through steps or exit paths, so it leaves this file. I still need to check that its coverage lives on somewhere else. The screen-mode test keeps the fatal "ScreenRes failed. Err=3" and its settings. It now comes after two successful opens, so it checks the third opened entry, and vsync stays on there.